The trend chart redraws on every incoming block, even when the tab is hidden. Each redraw rebuilds every series over the whole span, so on a long span the cost keeps growing. Hidden tabs should only keep the data and catch up when shown. Drawing should cost about the same whatever the span, and short peaks must still appear. Pause must keep working as it does now.

Right now TrendTab::AddBlock stores the block in store_ and calls Redraw unless paused_ is set. That redraw runs whether or not the tab is visible and rebuilds the series from the whole store. I'll thin the points into TrendColumns: columns fixed to a time axis that moves only in whole ticks, each column keeping its min and max so peaks survive. Between ticks a new block only touches the newest column. Update then reports which series changed, and Replace pushes only those into their QLineSeries. FitGroupAxes sets each group's axis to its shown series and returns the series on axes that changed.

I'm not just throttling with a timer. The cost would still grow with the span, and a fixed grid gives stable columns. AddBlock will call RedrawWhenInView, which does nothing while hidden or paused. A stale_ flag, set at first, marks when the chart must be rebuilt from the store, for example after a span or axis change. I'm overriding showEvent to catch up. I'm exposing timeAxis() for tests. WiringTab and TrafficTab get the same treatment. Existing tests now need a shown tab. A new test should check that a hidden tab leaves series count unchanged, then reaches all 25 points with the last x at kStart+24s once shown.